A package's entries can currently unpack to as much as the application directory's disk has free, so a package whose entries declare a huge total still plans. Planning should refuse any package whose entries together unpack to more than a fixed ceiling, whatever the free space, and name that ceiling in the error.

Right now plan() walks the entries and adds each file's declared size, rounded up to whole blocks, into `bytes`. An entry with a negative uncompressedSize counts as INT_MAX. That total only gets checked against the free space of the application directory's disk. On a large disk, a package declaring gigabytes still plans. I want a ceiling that does not depend on the disk. I'll keep a separate running `unpacked` sum of the raw declared sizes and reject the package when it goes over a public MaxUnpackedBytes constant of 256 MB. I won't reuse `bytes`, because it includes block rounding and folders and answers a different question. As I understand it, the reader writes no more than each entry declares, so the declared sum is a real bound.

The check runs after the loop and before the free-space test. The message gives the limit in MB and the package path. The header comment on plan() has to list this new failure. Tests should pin down the boundary exactly. A package whose total is exactly 256 MB plans, and one byte over fails. A single entry with an unknown size counts as INT_MAX, so it trips the limit on its own.